Filling one of our dynamic arrays with a large run of elements whose count is known up front is slow. The array grows only by its fixed step, so every few appends it reallocates and copies everything again, making long runs quadratic. Callers need to size the array once before filling it.

The array keeps `capacity_` and grows by `step_`. Callers such as `UserDataItem::SetBytes` and `EncodePageDefinitionItem` append one byte at a time, so a large item is reallocated and copied over and over. Making growth geometric would fix it, but the step is a visible setting (`GetGrowthStep`), and other users may rely on it. So I'd rather add an explicit `Reserve(capacity)` and have those callers reserve `size`, or the UTF-8 length plus one for the terminating NUL, before they loop.

`Reserve` does nothing when the request is no larger than the current capacity. Otherwise it gets a block from `Allocate`, memcpys the live elements, frees the old data, and updates `capacity_`. I skip the memcpy when `count_` is zero, since `data_` may be null then. A test should check that appending up to the reserved count keeps the capacity and element pointer unchanged, that existing contents survive, and that a smaller request leaves everything alone.